When a repository or script name on the command line has bytes that are not valid UTF-8, for example Latin-1 names such as "s\xe9.morvan", the command-line modes should open exactly the file that was named. Each name should come back byte for byte from its own argument. This must hold even when several names decode to the same text, so a repeated or look-alike script is never swapped for another.

Qt decodes argv into QStrings inside ParseCommandLine, which is handed the raw argv. Any byte that is not UTF-8 becomes a replacement character, so converting back gives a different byte string, and --list or --add would then name a file that does not exist. I need to get the original bytes back from argv. The tricky part is choosing which argv entry belongs to which parsed name. "a\xff.zel" and "a\xfe.zel" decode to the same text, so matching by decoded text alone could hand back the first argument twice. Instead I walk argv in order: each parsed name is searched for starting just after the argument used for the previous name. Duplicates and look-alikes then each map to their own position, and the order of names is kept.

A test should cover a single undecodable repository with --list. It should cover two repository and script names that decode alike with --add. It should also cover three scripts where the first and third are the same bytes and the middle one decodes the same but differs. R.Repository and R.Scripts must match the raw bytes exactly. I build argv from a vector of std::string with a trailing null pointer so it looks like a real process argv. ParseCommandLine probably sets up or uses the Qt decoding itself; I still need to check how it gets at the raw argv.